Walking the records of a workbook stream costs more than it should. Every record read or peeked redoes the same arithmetic against the stream position and the buffered window before any bytes are touched, and that overhead adds up on large files with many small records. I want the per-record path to be as cheap as a bounds check and a pointer read, with refilling kept off the common path. Behaviour must not change: the same records, offsets, end-of-stream handling, CONTINUE look-ahead and seeking, including with small windows and records larger than the window.

Today `Records` keeps the walk as an absolute stream offset `at_`, alongside `bufAt_` and `bufLen_` describing the buffered window. Each `next` and `peek` goes through `have(n)`, which checks that `at_` lies inside the window and that `at_ - bufAt_ + n` fits. Then `window(offset)` turns `at_` back into a pointer by subtracting `bufAt_` again. `next` calls `have` twice and `window` twice, so every record pays several 64-bit subtractions and comparisons. `have` is also large enough that it probably gets inlined whole into the hot callers, refill code included.

The cause is that the walk's position is held in stream coordinates, while nearly every access wants window coordinates. I plan to flip that. `bufAt_` stays where the window begins in the stream, and the walk becomes `pos_`, an index into the window, with `len_` counting the valid bytes. The fast check is then just `len_ - pos_ < n`, and the data pointer is `buf_.data() + pos_`. `offset()` becomes `bufAt_ + pos_`, so callers still see absolute offsets. The slow path moves into a separate refill routine marked noinline so the hot path stays small. I considered keeping `at_` and caching a pointer, but that leaves two sources of truth that `seek` would have to keep in sync.

This rests on one invariant: `pos_ <= len_` at all times, because `len_ - pos_` is unsigned and must never wrap. `next` only advances `pos_` by `4 + len` after confirming those bytes are in the window, so it holds there. Refill sets `pos_` to 0 and `len_` to the amount it asks for, which is at least `n`. `seek` needs care. If the target lies within `[bufAt_, bufAt_ + len_]`, it can just set `pos_` and keep the buffer. The inclusive upper end is fine because it only leaves zero bytes remaining. Otherwise it moves `bufAt_` to the target and empties the window, and the next access refills from there. The constructor likewise starts with `bufAt_` at the given offset and an empty window.

Refill keeps the old semantics. It fails when the walk's offset is past the stream size or fewer than `n` bytes remain. It sizes the read to the larger of `recordWindow` and `n`, capped at what remains. It moves the unread tail `len_ - pos_` to the front of the buffer and reads the rest after it. Because `pos_ <= len_` always holds, the tail is simply that difference, and the old guard on whether the walk was inside the window goes away. A zero-length memmove is harmless.

`continuedBytes` currently saves and restores `at_` directly. It now has to save `offset()` and restore through `seek`. If the look-ahead refilled past the saved point, `seek` drops the window and the next read re-fetches. That is why the comment's caveat still applies: the data view of the last record read may no longer be valid. `nextPiece` probably goes through `peek`/`next` and needs no change, but I'll confirm that.

Tests should shrink `recordWindow` so records straddle window edges, and cover a single record longer than the window. They should check that `offset()` advances exactly by `4 + len`, and that a truncated header or body ends the walk cleanly. For `seek`, they should cover a target inside the window, at its exact end, before `bufAt_`, and beyond it. They should also check that `continuedBytes` leaves the next record read unchanged.